With buffer compression on, the multi-threaded buffer writer stops running one job per buffer. It packs the buffers one after another, each on all cores, through its own piece-by-piece deflate code. That code is a lot to maintain and cannot be called from a task of the core's pool. Compressed saves should run like uncompressed ones, one job per buffer, and files already written must still load.

Today `PackBuffer` splits a buffer into pieces of `pieceBytes` and deflates each piece on the core's threads under an `MP_CoreLock`. Each piece after the first is primed with up to 32 KB before it, and each piece but the last ends in a sync flush. The function then joins the pieces and combines their adler32 values, so the result is laid out the way qCompress writes. The header comment says the writer uses this path buffer after buffer whenever compression is on. That breaks the one-job-per-buffer model, and it means the writer depends on raw zlib calls. I plan to delete `PackBuffer` together with its helpers (`PackedPiece`, `PackVariables`, `DeflatePiece`, `DeflatePieces`), the `<zlib.h>` and `<vector>` includes, and the sentence in the header comment. The writer's compressed path then has to pack inside its own per-buffer job. I still need to check whether anything else calls `PackBuffer`.

Compatibility on the reading side is what matters most. `ReadPackedBufferFile` stays. Because the pieced output is one valid zlib stream in the qCompress layout, files written by the old writer should still inflate. A test should save with compression on and read the file back byte for byte. It should also load a file written by the old pieced packer, and confirm that the return values are unchanged: 0 on full success, -2 for a missing list, otherwise the first failing status.